Today, `export DB ID FILE` overwrites whatever is already at FILE without asking, so one slip can destroy a document. It should refuse an existing file unless `--force` is given. It should also reject device or folder names as targets. A replaced file should only ever be swapped for a complete new one.

Right now runExport parses the card id and takes FILE. It opens the database, checks the card, and writes straight to the path with no look at what is already there. The header comment promises only RTF or .docx output. I want the refusal to come before the database is even opened, so that a bad target costs nothing and changes nothing. So I check the target first, using documents::RequireExportTarget for device and folder names. Then GetFileAttributesW tells me whether something already exists, and without --force I throw a QError naming the file and the flag. For that I declare kExportOptions with the `--force` option, next to kImportOptions, and update the header comment. I also tighten the id to CardId, since ids can be full 64-bit values.

Replacing the file only by a whole new one is probably a matter for the writer in card_export, and it needs a look there. A test should pin down several things. Export must fail with the exact message when the file exists and no flag is given, and the file must be left byte-for-byte unchanged. With --force the file must be replaced, and device or folder names must be refused.